The generic row parser takes an optional function for naming JSON types in its error messages, defaulting to JsonTypeName. Every caller wants that same naming, and the tag parser even passes taskRows::JsonTypeName explicitly. The hook is dead flexibility. It widens a signature that is already long and invites callers to word errors differently. The wanted outcome is that every task parser reports "cannot use X as Y" errors with the same type names, and that the parse call no longer offers a way to change them.

Right now Parse takes a trailing function pointer, type_name, defaulting to JsonTypeName. It uses that pointer in three error messages. The first is when the document is neither null nor an array. The second is when a row is neither null nor an object. The third is when the member setter rejects a value for a key. ParseTags passes taskRows::JsonTypeName explicitly, and that is probably the same function as the default. I still need to check the other callers to confirm none pass something different. If one does, dropping the parameter would change its messages.

I'm removing the parameter entirely and calling JsonTypeName directly in all three places. Keeping the default and just cleaning up ParseTags would leave the hook in place, ready to drift again. The doc comment should stop describing type_name and say the errors name types the way JsonTypeName does. Callers that pass the extra argument must drop it, or the build fails, which is useful because it surfaces every one of them. ParseTags becomes `out, err)`.

Behavior should not change for callers that relied on the default or passed the same function. A test should lock down the exact message text in all three cases. That means a non-array document, such as a number or object. It means a non-object row at a known index. And it means a wrongly typed member, including the quoted key. Null documents, null rows and null members should still be accepted silently.